The project-ID code still calls OpenSSL directly for random bytes, like several other spots. The program should stop depending on OpenSSL at link time. Every place that needs random bytes should go through one shared platform facility, and the existing fallback should stay as it is.

Right now new_project_id fills a 16-byte array by calling RAND_bytes and checks for a return of 1. If that fails, it falls back to std::random_device. That forces this file to include openssl/rand.h. A direct OpenSSL dependency also exists in the PKCE code, the temp-file suffix code and the SHA-256 code. Those are moving to a loaded crypto API and to platform::fill_random, which lives in platform/random.h. This file should follow the same path rather than keep its own OpenSSL include. Then the header can go away here.

The change is small. I swap the include and turn the check into a boolean test on fill_random with the buffer size passed as is, so the int cast is no longer needed. The random_device fallback stays unchanged. I should check that the rest of new_project_id does not use anything else from OpenSSL. A test should confirm the ID still parses through parse_project_id and that two calls give different IDs.